The "logged in" state for a run is a single process-wide global, db::GirisTamam. The login dialog, the main window, the run logic and the tests all read and write it. That makes each test depend on the others: a test has to reset the global before it runs. It also means no run owns its own login state. Each run should carry its own flag, and the password dialog should act on that run's flag rather than on a shared global.

Today K_PasswordF clears db::GirisTamam in showEvent, sets it from the result in done, and ask() checks it to decide whether to return the typed password. Form1::askPassword reads the same global. The run code and several tests assert on it too. Because it is one mutable global, the GUI tests and the run tests touch state that nothing owns. A test that forgets to reset it can leak into the next. I'm moving the flag into a core::Login value that the upgrade run holds as a member, `login`. I'm deleting the global from the db file, which keeps only filterPassword there.

The dialog needs to reach that object, so its constructor now takes core::Login& and stores a reference. I chose constructor injection over a setter because the dialog is useless without a flag and a reference can't be left null. The cost is that every construction site must pass a core::Login: Form1::loginDialog, main, the screenshot tool and the dialog test, which now owns a core::Login next to the dialog. The reference has to outlive the dialog. In the test that holds because of member declaration order. Elsewhere it holds because Form1 owns the upgrade object and parents the dialog. The dialog test should still pin down the same behaviour as before. When the dialog is shown, the flag reads false even if it was true beforehand. After the dialog closes, the flag matches whether it was accepted, and ask() returns a value only when it was accepted.